The TLS test server always presents one self-signed certificate for "wrong.example". That makes it impossible to test the client's certificate checking against a certificate that chains to a trusted test CA, or against expired, wrong-name or self-signed ones. The server needs to be able to present whichever test certificate a test picks.

Today this header declares TTestCertificate itself, and the server's source builds it once per process by shelling out to "openssl req" into a temp folder. TTlsTestServer always loads that certificate. To test verification I need several certificates signed by a test CA: a valid leaf, an expired one, one with the wrong name, and a self-signed one. Shelling out once per certificate with extension options would be clumsy. So certificate creation moves to its own unit that uses the OpenSSL API directly. This header then includes it instead of declaring the struct, and the default "wrong.example" certificate stays reachable through TTestCertificate::Get().

I'm adding a Certificate pointer to TTlsServerOptions. When it is null the server keeps using the default, so existing aggregate initialisations such as {Mode, Answer} still compile and behave as before. The constructor picks whichever certificate applies. The existing transfer tests need VerifyPeer turned off explicitly. New tests should check the verify error, if any, that each certificate and host produce.